On the workshop job cards, the action menu (pay, status changes and the rest) can only be reached through its dedicated control. A right click anywhere on a card, including on its title, should open that same menu, and so should Shift+F10 when the card has keyboard focus. Mouse users expect context menus, and keyboard users need a way to reach the menu without aiming at one small control.

The existing test already reads the card's menu through menuKeys(card(0)) and checks its status entries. So the menu exists, and the card probably builds it on demand for a single control. I want a right click and Shift+F10 to open that exact menu, not a second copy, so both paths stay in sync with the entries the test checks. A right click on a child such as the "title" QLabel has to reach the card. That probably means the children leave context-menu events unhandled and the card handles contextMenuEvent itself, or the card uses a context-menu policy and shows the shared menu at the event's global position. Shift+F10 should open it at a sensible point on the card when the card has focus, so the card must be able to take focus.

For the test, I send a synthetic mouse QContextMenuEvent to the title label. Then I check that QApplication::activePopupWidget() is a QMenu holding the "menu.pay" action, close it and process events. I repeat the check after focusing the card and pressing Shift+F10. This pins down that both entry points open the real menu. It needs the QContextMenuEvent include.